When another copy of the program edits the same database file without pause, this copy is refused as busy (error 3045) when it tries to open, read or write that file. The other copy's loop leaves the file free only for moments between its edits, and the current wait keeps missing them until the busy timeout runs out. Openers and writers should get their turn during that timeout and not be refused. The timeout should keep its 2000 ms default, and setting it should still reach connections that are already open.

Right now each connection calls sqlite3_busy_timeout with busyMilliseconds(), 2000 by default. setBusyTimeout stores the new value and then walks the pool to apply it to every live connection. SQLite's own busy wait backs off to sleeps that can be a tenth of a second apart. A process that updates a row in a tight loop releases the lock only for brief gaps, so a waiter that checks that seldom rarely lands in one and runs out its timeout. The fix is to poll far more often, not to lengthen the timeout.

I plan to install my own handler with sqlite3_busy_handler. SQLite passes the handler the attempt count. On attempt 0 it records the start time in a per-connection steady_clock time_point, busySince_, which the header has to declare. The handler returns 0 once busyMilliseconds() has passed since then, which gives the same 3045 as before. Otherwise it sleeps a random 20 to 199 microseconds and returns 1. The random jitter keeps the waiter from falling into step with the editor's loop. The generator is a thread_local minstd_rand seeded from random_device, so threads don't share its state. Because the handler reads busyMilliseconds() on every call, setBusyTimeout only has to store the value and the pool walk can go. Open connections still see the change, so the header comment stays accurate. I also need to extend that comment to describe the fine-grained polling.

The test should start a real child process that updates row 1 without pause and reports when it has begun. While it runs, the parent repeatedly opens the file, inserts a row and reads the table, and every pass must succeed. The parent then signals the child to stop through a file, and the test checks that the child exits cleanly.